When two modules on a LAN converter share one address, both answer a request, and the caller cannot tell. The UDP transport takes the first valid answer and ignores anything behind it, so a duplicate address goes unnoticed. Callers who want to check should be able to ask the link to listen for a short time after an exchange. They should then learn how many answers came, counting those already queued and those that arrive within that time. An ordinary exchange must cost nothing extra and must not see the check at all.

Today the UDP exchange bumps the sequence, sends the datagram and returns the first answer that decodes for that address and sequence. Anything queued behind it, such as a second module's identical answer, stays unread or is skipped on the next receive. The Transport interface gives no way to ask for more. So I'm adding an optional answers hook that defaults to null, so the serial transport needs no change. It takes a listen time and returns 0 when that time is zero, without touching the socket. Library::Send calls it only after a successful exchange. It gets the time from a request slot, capped at a maximum, and writes the count into an answer slot only when the count is positive.

In the UDP transport I need the address of the last request, so the link will store it in UdpExchange. The counter starts at 1 for the answer already taken. It loops a bounded number of times, up to kMostDatagramsBehind, and receives with whatever time is left until the deadline. It counts only datagrams that decode as kOk for the stored address and current sequence. That rules out stale answers from an earlier sequence and answers from another address. A zero-length receive with time still left may just be an early wake, so the loop keeps going, and the clock decides when it ends. The loop stops on a receive error.

The test should pin down these cases. With no listen time nothing is read, and the whole call takes only the exchange's 900µs. With a 2000µs listen, the call always takes exactly 2900µs, whether there is one answer, two arriving together, a second arriving later but within the window, or a second arriving after the window. A stale answer and another module's answer are both ignored. The simulator should send a twin's copy in the same call, so a client sees two simultaneous answers.